In the diary book's table of contents, a section whose sheet number is not yet known shows up as a literal "0". An unknown number should leave the sheet-number room empty, the same as when no number is given. That keeps the contents readable and the layout stable between passes.

Today `html` in Dagbogsbog fills each contents link's `<span class="ark">` with `QString::number(ark[i])` whenever `i < ark.size()`. The only way to mark a sheet as unknown is to make the list shorter than `sider`. That works only for pages at the end. A page in the middle whose sheet is still unknown has no option but a 0, and a 0 gets printed. I'll treat 0 (and, since the check will be `ark[i] > 0`, anything non-positive) as "not known" and emit an empty span. The room stays reserved either way, so sheets still fall the same. This is simpler than changing the parameter to a list of optionals, and callers probably already have zeros for pages not yet placed.

The header comment on `html` needs to say that 0 or no entry means not known. In `tommeDageOgForside` I'll pass `{3, 0, 12}` to the test. It should assert that "03 Marts" gets an empty ark span, and that the 12 for tirsdag 5. marts 2024 still shows.